Writing a report through the background writer copies every piece of text as it is handed over, and up to four pieces can be queued at once. For a long report that means many megabyte-sized allocations and copies, and more memory held than is needed while the writer catches up. The report text should reach the writer without being copied, and memory use should stay at a few piece-sized buffers for the whole report. The file's content must stay exactly the same.

Today the sink takes a std::string_view. The producer thread waits for room, then builds a fresh std::string from the view into pieces_. Up to kWaiting, which is 4, such copies can sit in the queue. The writer thread declares a new std::string on each pass, moves a piece into it and lets it die after writing. Every piece is therefore allocated, copied and freed once. Meanwhile DistributeBodies clears its own report buffer and refills it.

The fix is for the sink to take ownership of the buffer itself. I change ReportSink to take a std::string & so the sink may swap the piece out and leave another string in its place. The walk then clears that string and fills it again. To keep allocations flat, the writer keeps its piece outside the loop. After writing, under the lock, it clears the piece and pushes it onto a spare_ vector. The producer takes a spare buffer when there is one and swaps it with the piece. The handed-back buffer may be empty or smaller than needed, so DistributeBodies must reserve pieceRoom again after clearing. That means the reservation size has to be kept in a variable instead of a local const. With no copy the queue can be shallower, so I drop kWaiting to 2.

There are edge cases. The first few pieces find spare_ empty and leave a fresh empty string, which the reserve covers. The writer's first pass has an empty piece and must not push it. The existing sink test should change so it steals each piece and leaves a junk string such as seven 'x' characters. Then it should check that the joined pieces still equal the plain report. That proves the walk clears whatever buffer it gets back.